Moving through pictures on the image page, by arrow keys, the random-page key or swipes, adds one browser history entry per picture. Pressing Back then steps through every picture seen instead of leaving the viewer. Moves should take the place of the shown picture in the history. Also, a picture smaller than the window is stretched until it fills it, which blurs it. Large pictures should still shrink to fit and stay centred. A picture that already fits should keep its own size and be centred in the window.

Today the image page script navigates by assigning window.location.href. In the key handler this includes the random-page case, which reads $('#RandomPage').attr('href'); the swipe handlers probably do the same. Each assignment pushes a history entry. I want every move to use window.location.replace instead, so the current entry is overwritten and Back leaves the slideshow. Rewriting the URL with history.replaceState would not load the next picture, so it is not enough. replace both loads the next page and drops the old entry. The test should pin this across the whole script, not one case. The random-page line keeps its indentation but becomes a replace call. There should be eight replace calls in all and no remaining window.location.href anywhere, so a later edit that reintroduces href in any handler is caught.

The fitting code scales the picture by the smaller of the window-to-picture ratios, with no upper bound. In the harness's 1000 x 600 window, a 400 x 200 picture is scaled by 2.5 to 1000 x 500. I want that scale capped at 1. Centring stays as it is: a 400 x 200 picture then sits at left 300 and top 200, at its natural width and height.

For the test to exercise both branches, the harness needs a way to report a different natural size for a step. I think it should be an event that sets naturalWidth and naturalHeight before load or resize. A 4000 x 2000 picture must still come out at 1000 x 500, 50 px from the top, on load and again on resize. A following load with the default picture must give the unscaled, centred layout. A picture exactly the window's size lands at scale 1 either way, so the cap does not disturb it. Resize must recompute from the natural size each time and never from the already-scaled size.